At launch, the proxy connection starts before the window is shown. It either spawns a child proxy or reads a token from the keyring, and that work can hold up the first picture. The window should appear first, with the proxy started right after it has painted.

Right now main() constructs ProxyConnection and calls proxyConnection.start() straight away, before ConnectionGroup::setAppServices and well before window.show(). Starting the proxy means either launching our own vorn-proxy child or fetching the keyring token for a configured one. Either can be slow, and none of it is needed for the first frame. I will keep the construction and the setAppServices registration where they are, so services still see a valid connection object, and move only start() after show and activateWindow. I will run it through a new helper in app/after_first_paint.h that fires a callback once the window has painted.

A plain zero-timer would probably run before the paint actually happens, which is why I want the first-paint hook. The lambda captures proxyConnection by reference. That is fine because it lives in main until exec returns. Anything that uses the connection before it starts probably needs a look to confirm it handles the not-yet-started state. A test should pin down that the callback runs exactly once, and only after the first paint.